The mapping from a VB-style answer code (vbOK, vbCancel, vbYes and so on) to the matching Qt message-box button is written out twice: once privately in the MsgBox implementation and once in the on-screen test helper that clicks buttons on a box. If the two ever drift, the tests could press a different button than the box actually shows, or fail to find one. There should be a single shared mapping that both the real message box and the test driver use.

Right now MsgBox's source file has a standardButton(int) in its anonymous namespace. It switches over vbOK, vbCancel, vbAbort, vbRetry, vbIgnore, vbYes and vbNo, returning the matching QMessageBox::StandardButton, and it returns NoButton for anything else. MsgBox calls it for each entry from msgBoxButtons(buttons) when it adds buttons to the box. OnScreen::onBox has its own identical anonymous-namespace copy, which it uses to look up box->button(...) before clicking. The two copies agree today, but that is only by hand, and the test's whole point is to press exactly the button MsgBox created.

I'll move the function out of the anonymous namespace in the MsgBox source and give it external linkage under a more specific name, msgBoxStandardButton. It gets declared in a new controls/MsgBoxButtons.h header that both files include. A plain rename inside the existing namespace wouldn't help, because the test couldn't link against it. Putting it in MsgBox.h is possible, but a small separate header keeps the Qt-button detail out of the public MsgBox interface. The new header probably needs to pull in QMessageBox and whatever declares the vb constants. That still needs checking when I write it.

Behaviour doesn't change. The NoButton fallback stays, so the test's "has no such button" failure path still fires for unknown answers. The default-button index logic in MsgBox is untouched. A test should pin each vb answer to its Qt button and check that an unknown code maps to NoButton. The existing on-screen tests should then confirm that clicking still works end to end.